Each of the six Next, Back and Cancel handlers on the two start-setup pages (the plain start form and the push-to-start form) ends the same way. It sets the clock to whatever the logic reports and then acts on the step result. Because this pair is copied into every handler, a handler can drift: it can forget the clock or do the two in the other order. I want one shared way for a start page to leave or stay. Behaviour should not change.

Today CSetupStartForm and CSetupPushToStartForm each implement OnNext, OnBack and OnCancel. Each handler gets a StepResult from the logic (Finish, Back or Cancel), then calls FollowClock(logic_.ClockRunning), then Follow(step). OnNext on the plain start form first stops the clock with FollowClock(false) and stores the pickers before it calls Finish. The push-to-start OnNext also stores the pickers and the checked start choice. The closing two calls are identical in all six places, and the clock must be restored before Follow runs, because Follow may switch pages.

I'll add a protected helper, Leave(step, clockRunning), on the shared base CStartPage. It calls FollowClock and then Follow, in that order, and each handler passes in its step and logic_.ClockRunning. I'm passing the flag rather than having the base read a logic object, because each derived form owns its own logic_ and the base holds no reference to it. That mirrors how FollowClock already takes a bool. The work before Finish stays in the handlers as it is, including the early FollowClock(false) and the picker store.

The header for CStartPage needs the declaration next to FollowClock. A test should check that after each handler the clock's running state matches ClockRunning, and that this holds when the step stays on the page as well as when it moves away. For Next, the clock should be stopped during Finish and then follow the logic afterwards.